When the chapter sorter is opened right after an edit to the whole book, the chapters are cut beside the window and are not ready yet. The sorter's list is then filled from stale or missing chapters. It should be filled once the chapters are cut, and the edit should show in its chapter.

Right now dotabschaptersorter calls dooneorall("one") and then fills lbsort at once. Going into one chapter can finish later, because enterOneChapter may cut the chapters beside the window and call showOneChapter when they are done. The list is then built before the chapters exist, or from chapters that lack the latest edit. I'll move the filling into fillSorterList and let dooneorall take a `then` callback. The callback is queued in m_whenChapterShown and run from showOneChapter. If entering has already finished, it runs right away. Passing a continuation is better than checking for the mode later in the sorter, because the session already tells me when the chapter is shown.

There are edge cases. If the way in is cancelled through "all", the queue must be cleared so the sorter never fills. In "all" mode, `then` runs on leaving through a scope guard. The test edits the book through a QTextCursor, opens the sorter and waits for the switch. It then checks that the list shows " A\n\na text EDITED" in its chapter, in the C, A, B order.